In the user picker, choosing a group or user group and pressing include sometimes does nothing visible. That happens when the server exchange fails or the server reports an SQL error. The group still vanishes from the groups list as if it had been included, even though no members were added. The user cannot tell anything went wrong and cannot try again until the next listing. A group whose members could not be read should stay in the list so it can be picked again. The widget should also tell the user, in plain text, that the members were not read.

Today `include()` walks the selected items in the groups list and calls `includeGroup` or `includeUserGroup` for each one, depending on the item type. Afterwards it deletes every selected item through `pickerlists::DeleteItems`, whatever happened. Both helpers return void. They return early when `pickerlists::Exchange` fails, and they never look at `sql_diag_rec().sqlc()` in the reply. So a reply that came back with an SQL error is treated as success: its empty or partial user list is merged as if it were complete. Either way the group is removed from the list. That is the cause: the caller has no way to know a lookup failed.

I'll make both helpers return bool. They return false when the exchange fails or when sqlc is nonzero, and true after `includeNewUsers` runs. In `include()` I keep only the items whose lookup succeeded and hand that subset to `DeleteItems`. Items that failed stay in the list to be picked again. The loop variable loses its const because the collected list has to be `QList<QListWidgetItem*>` for the deletion call. The default branch, an unknown item type, has nothing to fetch, so I count it as listed. It keeps leaving the list as before, and it doesn't trigger the failure notice for a case retrying can't fix.

For the notice I add a plain-text, word-wrapping label that starts hidden, as the wizard pages elsewhere do with their listing-failed labels. I considered a QMessageBox, but a modal box on every failed include is heavier than these pages' pattern, and a label that clears on the next successful include reads better. I append it to the end of `selectedLayout`, after the remove buttons, so code that finds the existing controls by position is probably unaffected. That wants a short comment. It gets an object name so tests can find it. Each include sets its text to "MembersNotRead" via `tr()` and shows it only if at least one selected item failed; otherwise the text is cleared and the label hidden. Other pages use a shared failure-notice helper for listing text, but this message is about members, not a listing, so a local `tr()` string fits. The translation files will need that entry.

Edge cases: with a mixed selection, the ones that succeeded leave the list and add their users, and the failed ones stay, with the notice shown. The mode signals still run afterwards. A failed item stays in the list, so the count stays above zero and `modeGroupsIncluded` is emitted rather than `modeAllGroupsIncluded`, which is the right outcome. `modeUnselectedUsers` still depends only on whether the unselected list grew. An empty selection returns early, as now, and leaves the label as it was.

Beyond the header (new member, `#include <QLabel>` if not already present, changed return types), I should check whether anything else calls `includeGroup` or `includeUserGroup` and expects void. The `init()` path and the next listing probably don't touch the label, so a stale notice could persist across a re-listing. It is still worth checking whether the label should be cleared there too.

A test should pin down four things. Include a group whose exchange fails: the item remains, the label is visible with the expected text, and the unselected list is unchanged. Do the same with an exchange that succeeds but returns nonzero sqlc. Include a successful group: the item leaves and the label is hidden. Then a mixed selection, where only the successful items are removed. Finally, after a failure, a later successful include hides the label again.